Driver events that carry window handle 0 are being routed to a real window. A window that has been added to the application but never opened also has handle 0. So a mouse click over empty screen, a wheel event, a redraw or a resize with no window can land on that unopened window. Worse, the platform's quit request arrives as a close for window 0 and closes that window instead of quitting. Handle 0 should always mean "no window": pointer events over nothing are dropped, and a close with handle 0 stops the application.

In dispatchEvent, mouse, wheel, close, relayout/redraw and resize events all look up their target with windowWithHandle on the event's handle. For mouse-downs and moves, a handle of 0 is first replaced by gDriver->windowAtPoint. If that also gives 0, the lookup still runs with 0. Handle 0 is how the driver says "nothing here", and for close it is a quit. The close case's own comment says window 0 is a quit. But a window that is listed and never opened still carries handle 0, so windowWithHandle(0) finds it. The click goes to that window, and the quit becomes closeWindow on it, so stop() is never reached.

I could change windowWithHandle itself to refuse 0. But it is an application method that other code may call, and some caller may rely on finding an unopened window. I'd need to check that first. Keeping the rule at the edge where driver events come in is narrower. I'll add a small file-local helper, windowNamed, that returns null for handle 0 and otherwise defers to windowWithHandle. Then I'll use it in every case that resolves a window from an event. Because the close case's else branch already calls stop(), handle 0 now reaches it. A handle that is no longer listed still quits, as before. Key events go through the menu bar first and do not use this lookup here, so I'll leave them alone.

A test should add a window without opening it and run the application on a headless driver. It should then dispatch a close with window 0 and assert that the application stopped and the window is still listed. A mouse-down with handle 0 over empty space should reach no window. Wheel, redraw and resize with handle 0 should not relayout the unopened window.